Saving the lexicon holds its lock for the whole encode. A save follows every dictation that hits a rule, and with tens of thousands of rules the encode is long, so everything else that needs the lexicon waits on it. Saves should run in the background from a copy of the lexicon, so that changes and lookups go on while the file is written. The encoded document must stay byte for byte what QJsonDocument writes, and decoding must keep rejecting any malformed document.

Today LexiconSnapshot::encode() forwards to a static overload that takes a rule count, a std::function handing out rules by index, and the hotwords. That overload exists so the lexicon can encode straight from its own StoredRule list under its mutex. The encode splits the rules into slices of kRulesPerSlice and runs them on several threads, the calling one among them. Each of those threads reads the lexicon's live list through the callback, so the lock cannot be released until every slice is done.

Releasing the lock early while keeping the callback would let other threads read m_rules while it changes. Instead, the lexicon copies its rules and extra hotwords into a LexiconSnapshot under the lock. Copying LearnedRule shares its QStrings rather than duplicating them, so the copy is cheap. The lexicon then encodes that value after unlocking. Once nothing needs the callback form, I remove the static overload and its <functional> include, and encode() reads this->rules directly. The slice lambda captures this and ruleCount. The comment should say that the snapshot is a value of its own, which nothing changes during the encode. An empty rule list still yields no slices. The two-argument reserve calls in unpack only set capacity, so I drop them without changing what is decoded.

On the lexicon side, encodeLocked goes away. Its memory give-back moves to whatever now does the encoding, and the header needs to include LexiconSnapshot. Tests should pin down that encode() still matches QJsonDocument's compact output exactly, including across slice boundaries. They should check that a decode of that output round-trips. They should also confirm that a snapshot encodes the same even if the lexicon changes after the copy is taken.